The main Runwright window has a fixed size today. It has no maximize button and its minimum size equals its maximum size. On a large display scale, where the usual window is bigger than the screen's work area, part of it sits off screen and the user cannot reach it. The user also cannot make the window larger to get a wider file box or a taller details box for long run output.

The window should be resizable, with the usual size as its least. The extra room should go to the pages, the file box and the details box. The window should start inside the work area, and the client area should scroll when the screen is too small. A size the user picks should last across restarts.

Right now TfrmMain sets window flags that leave out Qt::WindowMaximizeButtonHint and include Qt::MSWindowsFixedSizeDialogHint. In MainUi::build the client widget gets a fixed size of ClientWidth by ClientHeightWithDetails and sits straight in the window. As a result the window's minimum and maximum sizes are the same, which the test asserts today. The cause of both complaints is that one fixed size. It blocks any change of size, and on a small work area it stays bigger than the screen.

There are two ways to go. I could rebuild the client with QLayouts, but every control is placed in absolute coordinates, and the tests check exact geometries. Instead I keep those coordinates as the places at the usual size and add a small anchor-based layout. An event filter on the client applies offsets on each resize. Some controls move right, such as lstStages and cmdCompile. Some grow right, such as tabMain, txtFile and the tool bar. txtDetails grows both ways. The offsets are clamped at zero, so a smaller client never shrinks the controls. The run panel has to take the details box's place, so I copy txtDetails's anchors onto it instead of giving it its own. The client goes inside a frameless, widget-resizable QScrollArea with its minimum set to the usual size. When the work area is too small, the window can be smaller than the client and the client scrolls.

Other parts need work too. The maximize hint goes in and the fixed-size hint comes out. The usual client size becomes the window's minimum, with a large maximum. A pure FittedWindow function cuts the frame to the work area and then moves it the least distance into it. When no area is known it leaves the frame as it is. Settings write Width and Height only when they differ from the usual size. The Show Details toggle and the run panel still change the window's height, so I need to check they keep working now that the window is not fixed. This matters most when a run shows the panel with details off.

The tests should pin down several things. The window flags should include the maximize button. The minimum size should equal the usual size and the maximum should be larger. After growing the window by 100 by 60, the client should be 804 by 588, and each named control should be moved or widened by exactly that amount, with runPanel matching txtDetails. A 600 by 450 work area should still contain the frame while the client keeps 704 by 528. The size should survive a restart, and the usual size should write no Width or Height lines. FittedWindow's edge cases should be covered as well.